The page self-test starts the main window already signed in. Before loading the program, it trades the demo credentials for tokens through a hand-built script object that writes them to storage. Because of that, the test never covers the signed-out start, the sign-in page itself, or a restart that runs from the stored session and cache. Warnings or breakage on those paths go unnoticed. The self-test should take those paths the way a user does: start signed out, sign in through the page, start again. Any warning at any of those stages should fail it.

Today `initTestCase` builds the engine and then compiles an inline QML component. That component sets the OAuth client id and secret on `Veldo.manager`, calls `login` with the demo login and password from context properties, and stores the refresh and access tokens with `Storage.setParam`. Only after that does it load `qrc:/main.qml`, wait for `currentItem` to be set with `busyDialog` hidden, and check that no warnings were collected. So the only start under test is one where tokens already exist. The sign-in page, the handling of its fields, and the cold start on an empty profile never run. A restart that reads the stored session and the cached lists also never runs.

I want the test to go through three starts in order. First a fresh start, which should land on the sign-in page in the full-window loader. Then a sign-in done by typing. Then a second start of a new engine, which has to find the stored token and the cache. Warnings are checked after each stage, and each message is prefixed with the stage name so a failure says where it happened. The second start matters beyond the sign-in flow: it reads rows back from the cache. That path is changing elsewhere in `JsonListModel::replaceWithJsonTexts`, where bad rows are now left out and member order is kept, so running it under the warning collector is useful coverage.

Because the engine is now built twice, I move its construction into a `startProgram` helper: import paths, native objects, the `qApp` context property, loading main.qml, and setting `m_window`. Waiting for the home page also happens twice, so that becomes `waitForHomePage`. That helper checks more than the old condition did. It requires `loader.item === null` and `currentItem.name === "Home"`, because a non-null `currentItem` alone could be true while the sign-in page still fills the loader. It then settles for 1500 ms as before. Before the second start I clear `m_window` and reset the engine, so nothing points into the destroyed tree. The warning collector is created once, before the first start, and lives across all three starts.

I could keep calling `Veldo.manager.login` from script and only add the restarts. But that would still skip the page a user actually touches, and it is the page's handlers that write the tokens. So instead I find `emailTextField` and `passwordTextField` by object name under the window and give each one active focus. I type the characters with `QTest::keyClick` on the `QQuickWindow`, confirm that each field's `text` matches what was typed, then press Return. This relies on those object names existing on the sign-in fields, and on Return submitting the form; I still need to check both in the sign-in page. Typing with `toLatin1` assumes the demo credentials are plain ASCII.

There are a few edge cases. The first stage waits for `loader.status === Loader.Ready` with a non-null item, with a 15-second limit, rather than assuming the page appears at once. If a field can't be found, the failure names it. Nothing in the test clears stored tokens beforehand, so the signed-out first start depends on `loadFakeOperatorEnvironment` providing a fresh profile. That still needs a look. The service uid is still read after the second start, so the page checks that follow run against the cached-and-refreshed session.

The test should pin down four things. Each of the three starts must produce no warnings. Typing must put the exact credentials into each field. The home page must be reached both after typing and from the stored session. After the second start, the demo account must still list at least one line.